A server that sends its answer a few bytes at a time can keep a download going forever, because only complete silence for the stall time ends a read today. A transfer that stays too slow for a sustained stretch should fail, with error text saying so, and both platform builds should judge this the same way.

Right now the only guard is the stall time-out, which fires when nothing at all arrives for the stall time. A trickle of bytes resets it each time. libcurl has its own low-speed check, but WinINet has nothing like it, and I want both builds to measure the rate identically. So the rate logic goes in this shared file as a small watch that works on windows. A window closes early once its share has arrived, which is the limit times the window length over 1000, and the watch starts a new window from there. If the window's time runs out first, the transfer is too slow.

A window length of zero or less is clamped to 1 ms. A limit of 0 never fires. The text prints the window in seconds with one decimal. SetLowSpeedLimit, the Linux progress callback, and the Windows read loop all need wiring up. The Windows loop must not block waiting for a full buffer. Tests should pin down three things: the window resets once its share arrives, it fires exactly when the window ends (the check is >=), and the text reads "30.0 s" for 30000 ms.